The hotlist menu does nothing useful today. Add to Hotlist and Edit Hotlist only show a "not available in this version yet" message, and there are no saved bookmarks to pick. Users want to keep bookmarks in a file that loads at startup, add the current page, edit the list, and open entries from the menu. They also need to be told when the bookmark file cannot be read or written.

The string table still carries the HotlistNotYet message, and OnCommand routes both hotlist commands to NotYet. Once the application loads bookmarks in InitInstance, saves them, and rebuilds the hotlist menu when it opens, that placeholder text has no caller. I am dropping it from the table along with its id. PreferencesNotYet stays, because the preferences sheet is still missing. Loading and saving can fail, so the user needs a message each way: BookmarkLoadFailed and BookmarkSaveFailed, with ids 4030 and 4031. Each takes the file path through a %s placeholder, so the formatting code that fills them in must pass a path. The path probably comes from the new BookmarkPath.

Every id in the table needs a matching entry. A test should check that both new ids resolve to text containing one %s. It should also check that the HotlistNotYet id no longer appears anywhere. Other callers of that id still need a search.